The dialog tests each build their own linear level table with a small local helper that calls LoadLevelTables with false. The colour requester tests also keep a second copy for the hardware table. The same few lines are copied into several test files, and every copy has to know how LoadLevelTables is called. I want the palette editor and colour requester tests to get their linear and hardware tables from one shared place, so the tests stay in step with how the application builds these tables and the copies can't drift apart.

Right now the palette editor test file has a Linear() helper in its anonymous namespace. It declares a LevelTable, calls LoadLevelTables(t, false) and returns the table. Every PaletteEditorDialog in the file is built with it: the empty-palette assembler test, the selection-of-entry-zero test, the drag and swap tests, the label outline test, the hex field typing test, the focus test, the slider test, the requester callback test and the escape test. The colour requester test file has the same Linear() helper and also a Hardware() helper that passes true. So the boolean that picks hardware versus linear levels is written out separately in each file.

The copies aren't wrong today, but they are duplicated knowledge. If how a level set gets built changes, each copy has to be found and fixed. A test could then quietly build its table one way while the application builds it another. The fix is to use named accessors that hand back a ready-made set. I'll use LinearLevelSet() and HardwareLevelSet(), declared somewhere both test files already include. Their exact header and return type still need a check: the dialog constructors take them where they used to take a LevelTable, so they must return something those constructors accept.

One alternative is to keep a local helper per file and only change its body. That still leaves one copy per test file. Another is a shared test-only helper header. That works, but it would define the level sets separately from the production code, which is exactly the drift I want to avoid. Calling LinearLevelSet() directly at each construction site is the smallest and clearest form, so the local helpers go away completely. In the palette file that leaves an extra blank line where Linear() sat. That's harmless, but I may tidy it.

Edge cases are few, because this is a change in where the table comes from, not in what it contains. What matters is that LinearLevelSet() gives exactly what LoadLevelTables(t, false) gave. Several palette tests compare pixels from SurfacePixel and swatch colours, and they would break if the linear values differed at all. The requester test hardwareColoursChangeTheLookNotThePick relies on the two sets actually differing. So HardwareLevelSet() must match the old true path, and the two accessors must not hand back the same table by mistake. If the accessors return a reference to a shared object, I should check that the dialogs copy the table rather than hold on to it, though probably nothing writes to it.

Beyond these two test files, any other test or production code that still builds its own table with LoadLevelTables is worth a look, so the pattern ends up gone everywhere and not just here. The dialog constructors' signatures don't need to change, as long as the accessors return a compatible type.

For testing, the existing tests are the check: every palette and requester test should pass unchanged with the shared accessors. The pixel checks in swatchLabelsHaveBlackOutline, and the assembler and binary field checks on the empty palette, confirm that the linear set is equivalent. The hardware-versus-linear requester test confirms the two sets stay distinct and that picking still doesn't depend on which one is used. A small direct test comparing each accessor against a freshly loaded table would make the equivalence explicit, if one doesn't already exist.